When a species is renamed and a mass-action kinetic law's parameter variable names that species, the law's variable keeps the old name. Later, adding a compartment under the new name makes the law compose its rate again from stale variables. The fuzzer found this. Renames should carry through to every law variable that names the renamed component, and only the variable lists that actually changed should be announced.

Right now BKineticLaw::updateParameterVariableName and updateSpeciesVariableName return void. Each one tracks a local `changed` flag, uses it to decide on noteBindings or the shadowing warning, and then drops it. The reaction side decides from the component's kind which of the two to call, and always announces one property. That means a parameter variable that names a species is never followed when a species is renamed. To have the reaction try both lists for whatever was renamed, and announce only the lists that really changed, it needs to know whether anything changed. So both methods should return that flag.

The rest of each method stays as it is. The species variant still calls setModelCompileNeeded unconditionally, and the header comment says it always marks the model. The return just reports whether a name matched. The header declarations and their comments need the same bool change. The new fuzzer seed covers the scenario: rename the species named by a mass-action variable, then add a compartment under the new name. It should run clean.